Two problems in how Python arrays get turned into float buffers. First, NumPy allows arrays whose data is not aligned to the element type, and the gather path reads elements through typed pointers as if they were aligned. That is undefined behaviour and can fault on some platforms. Second, the time-series limit of 2147483647 values is only checked after the input has been converted to a contiguous float32 copy. A broadcast view can claim far more elements than the memory behind it, so the copy may exhaust memory before the limit is ever checked. Both should be handled cleanly.

Today copy_run and gather take a typed pointer to the array data and read elements with plain indexing. There are three places that do this: the unit-stride loop, the strided loop, and the scalar case in gather. Each casts `source[i]`, `source[i * stride]` or `base[0]` to float. That assumes the address is aligned for Element. NumPy does not guarantee this: an unaligned array is legal, for example a view taken at an odd byte offset into a buffer, or a field of a packed structured dtype. Dereferencing such a pointer as double or int64 is undefined, and on strict-alignment targets it can trap.

The fix I want is small. I'll add a helper, `narrowed`, that memcpy's sizeof(Element) bytes into a local Element and returns it cast to float. Every read in copy_run and gather then goes through it. Compilers turn a fixed-size memcpy into a single load where the target permits, so the common aligned case should cost nothing in practice. I prefer this to checking alignment and branching to a slow path, which would double the code for every element type. I also prefer it to rejecting unaligned arrays, since those are valid input and NumPy handles them. Earlier in copy_run there is a branch whose body I haven't looked at closely. It probably covers the same-type case, and it still needs a look to confirm it makes no aligned typed reads.

The second issue is in as_float32_series. It calls `numpy.ascontiguousarray(value, dtype=float32)` directly. copy_series only compares the element count against kMaxElements afterwards, using the buffer length divided by 4. A broadcast view, say one produced by broadcast_to with a huge shape, reports a size far beyond the memory behind it. Forcing it contiguous materialises every element, so the allocation or copy can fail badly before the check ever runs. I'll split the conversion. First I call `numpy.asarray(value)`, which does not force contiguity and so keeps a view as a view. I check its `size`, then make the contiguous float32 copy from that array.

The error message should stay identical at both check sites. So I'll move the throw into `check_series_count`, with the same wording about at most 2147483647 values. It is called from as_float32_series before the copy and from copy_series after. The second call is now mostly redundant, but it is cheap, and it guards against the element count derived from buffer.view.len disagreeing with size. Lists and tuples also pass through asarray first. That costs one extra conversion for them, but the dtype conversion happens in the second step in any case.

Tests should cover several cases. Read an unaligned float64 array, such as a one-byte-offset view into a byte buffer reinterpreted as float64, and check the values come through unchanged. Do the same for a strided unaligned view and a zero-dimensional unaligned scalar. For the limit, pass a broadcast view whose size exceeds kMaxElements. The test should assert the invalid_argument message is raised quickly and without a large allocation. Series just under the limit should still be accepted as before.